Saving the dictionary set can overwrite the database it comes from. This applies both to the dictionary dialog's "Speichern unter..." and to the dictionary page's save to its fixed file. The save target may be the open borehole catalogue, the database the set in use was built from, or the database the page builds from. It may also reach one of those through a symbolic or hard link. In every such case the save should be refused: the source stays byte for byte as it was, and the user gets one message naming the target and which source it is.

Today a dictionary save takes the path it is given, either from the file dialog or from the page's fixed dictionary path, and writes there. As far as I can tell, nothing asks whether that path is a file the program is reading from. Writing a WB3 dictionary file over a catalogue or dictionary database destroys it. The user has no warning, and a link can hide the danger completely.

The same kind of guard is wanted for the export commands, PrintLayerSheet and ExportBoreholes, against the open catalogue. Those commands' tests expect the heading "„%1“ wird nicht überschrieben" with the native target path, and a text containing "der geöffnete Bohrungskatalog". I want the dictionary saves to refuse in the same words, so the check is probably best shared rather than written again. That needs a look in the other command code.

The identity check cannot be a comparison of path strings. Comparing canonical paths would catch a symbolic link, but not a hard link, which has its own path and points at the same file. So the question has to be whether the target, if it exists, is the same file as one of the sources. A target that does not exist yet cannot be any of them and should save normally. A symbolic link must not be replaced either: after the refusal it is still a symlink, and the file behind it is untouched.

There are three sources, and each message names its own. "der geöffnete Bohrungskatalog" is for the catalogue opened in the form. "aus der der Wörterbuchsatz erstellt wurde" is for the database the current set was loaded from through BtnFromDB. "aus der die Wörterbücher erstellt werden" is for the page's own database at FixedCatalogueDatabasePath. For the second source, the set has to remember where it was built from, which probably means storing that path when the set is built. The page writes to a fixed, probably relative, path, FixedDictionaryFilePath, so it depends on the current directory.

In the test I put a data-driven case into the dictionaries test class and switch the current directory to the temporary folder, restoring it with a scope guard. I skip the page rows when the fixed dictionary path is absolute, because then the test cannot place a link there. For the catalogue source I create and open a small catalogue. For the fixed source I copy the sample Access database to the fixed database path. For the built source I copy it to "Wörterbücher.accdb" and build from it, checking that wbPetro then has 9 entries. The target is the source itself, a symbolic link made by QFile::link, or a hard link made by ::link, which is why unistd.h comes in. That restricts the whole test file to POSIX.

The test pins down four things. Exactly one new message appears. It starts with the quoted native target path and "wird nicht überschrieben", and it contains the phrase naming the source. The source's bytes are unchanged. A symlink target is still a symlink. The rows cover both commands. The dialog covers the file itself plus symlink and hard link to the catalogue, and the file itself plus symlink to the built set. The page covers symlinks to both of those, and a hard link from its fixed dictionary file onto its own database.